The seller import windows (events, listings, transactions) are built from the machine's clock, and the local wall time is written out as if it were UTC. On any machine outside UTC, or with a clock that drifts from eBay's, the ModTimeFrom/ModTimeTo and StartTimeFrom/StartTimeTo values eBay receives are shifted by hours, so changes can be missed or fetched twice. The windows should be expressed in eBay's own time, whatever the machine's zone or clock error. The seller-list toolbar and import wizard tests must reflect this.

Today each import takes "now" from the book's clock and formats it straight into the request. The tests make this plain: with the machine at noon on 2026-12-12, the window goes out as 2026-11-14T12:00:00.000Z to 2026-12-13T12:00:00.000Z. The local noon is stamped with a Z. In New York or Tokyo that is hours off. A machine whose clock disagrees with eBay's is off by that difference too.

Converting local time to UTC would fix the zone error. It would still trust the machine's clock, though, and eBay's clock is what decides which records fall in a window. So I ask eBay for its time with GeteBayOfficialTime before the first call of a run. I keep the offset from the machine clock and shift every window by it. That gives 17:00Z for New York and 03:00Z for Tokyo. The offset is measured once per run, so a second import in the same run sends only its own call. If the reply has no usable time there is nothing to measure, and no window should be sent at all rather than a guessed one.

This puts a new first call on every chain, which this test file has to reflect. The import wizard now expects GeteBayOfficialTime, then GetSellerEvents, GetSellerList and GetSellerTransactions. When the listing import hits the auth error, it stops after the time call, GetSellerEvents and GetSellerList. The "Import now" option sends the time call and then GetSellerList, and the window it sends should still match the option chosen. The expired-token case changes meaning: the time query is now the first request, so it is the one that fails. The chain stops with only GeteBayOfficialTime sent, still showing "Auth token is invalid." and still setting the error flag. The Http500 case fails only GetSellerList, so it simply gains the leading time call.

Other suites change with this. The events, listings and transactions tests now see the window an hour earlier when the fake eBay's clock sits an hour behind the machine. A zone-switching test pins down both the conversion and the once-per-run measurement. In this file the tests should pin down the exact call order, and where each chain stops, now that the time query comes first.